The window currently decides which archive it is working on from whatever is highlighted in the archive tree and from the basename written inside the archive's metafile. That is not the archive the user actually opened. A single click on another archive changes what the Info dialog looks up. A metafile whose basename points elsewhere moves the folder that entries are played from. Metadata lookups, playback and saving should all follow the archive that was opened, and the folder its metafile was read from, whatever that metafile calls itself.

Today the virtual item path that GetVirtualItemPath builds, and that UpdateMetalist uses, comes from the current row of the archive tree. Before anything is selected it is empty. After SelectArchive on Sfx1 it gives "Archiv\Audio\Sfx1\b1.wav". But a later single click on Sfx2, which does not load anything, silently switches the metadata list to "other archive" while Sfx1's entries are still on screen. The archive folder is likewise taken from the metafile's basename. So a basename of "../elsewhere" makes "outside.wav" count as leading outside the archive folder. The root cause is that nothing remembers what was opened: both facts are re-derived from state the user can change without opening anything.

I want to capture the tree path and the folder at the moment an archive is opened, and use those from then on. The folder is the one the metafile was read from. I am not trusting the name the metafile gives itself, because that lets the basename drive the folder. A folder loaded without a tree row should still have no path, and the Info dialog shows nothing for it. A single click on another archive must leave the list at "a", "b". The basename case becomes an allowed row ("inside.wav" plays). The real escapes still have to be refused: absolute paths, drive letters and rooted backslashes.

Tests that used SelectArchive to stand for "loaded" need a fixture helper that actually opens from the tree, answering the prompt and calling SoundFileSelected. That helper probably also serves the shortcut and search tests. Saving should follow the same rule. It should pack the folder that was loaded, not one the list names. If that folder's metafile now names a different archive, Save should refuse and explain that two archives may share a station name.